A plot window saved while maximised reopens maximised, but when the user restores it, it does not come back to the normal frame it was saved with. It lands off by however much the guessed window decoration differed from the real one. Repeating save, reopen and restore probably lets that error build up. Restoring should put each window back exactly at its saved normal frame, every time, including across several save and reopen cycles and with more than one window open.

When a window is shown before the window manager has framed it, `WindowPlacement`'s first show moves it by a guessed decoration so its client sits inside where the frame should be. It marks the client as placed and waits for the real frame to place it again. If the window manager maximises the window before framing it, the awaiting-frame branch clears `awaitingFrameProperty` and `clientPlacedProperty` and ends settling. That keeps the maximised size from going to the opening spot. But the normal frame the window manager keeps is the client area as the window was mapped. So on restore, the frame corner sits off the intended spot by the guess's error, and nothing corrects it afterwards.

I'll keep this in the answers code, since it already holds per-window properties for late answers from the window manager. When the decoration is applied on first show, I note the guessed client offset. When the window is maximised while still unframed, I note the spot, but only if a guess was made. Then on every Move, Resize or WindowStateChange of a top-level window, `answerRestored` checks for a pending spot. It waits while the window still stands maximised or fills the area, because the restored frame may not have been told yet. It also waits while `knownDecoration` is null. It acts only if the client stands exactly at spot plus guessed offset, which means the window was restored to where it was mapped. In that case it clears the spot and sets the geometry to spot plus the real decoration. Acting once, and only at that exact corner, leaves a user's later move alone. Re-placing on every state change would fight the user.

The test should pin down two windows at user-chosen frames. Over five cycles it maximises both, saves, and checks that the stored normal bounds equal the original frames. It then closes, reopens, waits until both are settled and maximised, calls showNormal, and expects each frame to equal its original normal frame.